Building a trajectory from a finished run's results fails, apparently as not implemented, so trajectory creation and the energy charts that depend on it never work. The analysis should write the run's trajectory data (optimisation, dynamics, surface runs) exactly as a job's result import does.

Right now CZelmAnalysis::BuildTrajectory saves the trajectory document, scans the run type with COutputFileReader::ScanRunType, and hands the root, base and code to ImportRunTrajectory. That free function's own comment says the job's result import is what really does the work. The tests hide behind SKIP_WHEN_NOT_BUILT on E_NOTIMPL, which suggests this path never got a working body in this build. Writing a second importer here would duplicate the job code and let the two drift apart. So I'll include job/ZelmJob.h and call CZelmJob::ImportTrajectory directly. Its signature takes the run type by pointer, so I pass the address of the local code. I'll drop the ImportRunTrajectory declaration and its comment.

Run types outside 2, 3 and 5 should still produce no trajectory data, and that needs checking in the job path. With the skip macro gone, the tests must assert S_OK. They should check that rocksalt.qtd appears, that the other run's .qtd is left untouched, and that the archive is restored unchanged.